Pressing "Start Training" makes the training screen wait, inside that click, until the JACK engine has finished coming up. It only then decides between an error dialog and a running session, so the screen stays stuck for as long as JACK takes to connect. I want the button to answer at once: it should show "Stop Training" and lock the source while the engine connects, and stopping at that point should cancel cleanly. A play press made during the wait should play once the engine runs. A failed start should still explain why.

Today the window owns a JackWorkerThread and reaches the worker through it. startTrainingSession clears lastWorkerStatus and calls worker()->startJackServer(). It then checks isAudioEngineRunning() right away. If the engine is not running, it shows startFailureMessage(lastWorkerStatus). Otherwise it pushes the volume, source, filter and config, sets the graph rate, sets the selection's rate and flips into the started state. All of this assumes that startJackServer has finished by the time it returns, so the click handler holds the GUI thread for the whole connect. lastWorkerStatus exists only so that this synchronous check can read back the reason for a failure.

My plan is to let the worker connect off the GUI thread and report back through jackEngineStatus, which onWorkerStatus already receives. The window can then own a plain JackWorker in engineWorker and call setupJackServer() where it used to start the thread. This depends on the worker's own start and setup being asynchronous, which I need to confirm in the worker. Keeping the thread and showing a progress dialog over a blocking start would still leave the click blocked. The status signal already carries everything the window needs.

Splitting the start gives two steps. startTrainingSession passes the current settings to the worker before the engine runs, sets an engineStarting flag, switches the button and source combo box, and calls startJackServer. A new finishTrainingStart does what needs a running engine: it sets the graph sample rate, sets the selection rate, sets sessionStarted, emits Started, starts the CPU-load pings and timer, and has playback options follow the worker's position. onWorkerStatus decides what happens next. If the window is starting and the engine runs, the start finishes. If it is starting and the status begins with errorStatusPrefix, the window goes back to stopped and shows the error dialog with that status. Otherwise the existing stoppedStatus path handles an engine that dies. With this, lastWorkerStatus is no longer needed.

There are several edge cases. toggleTrainingSession has to treat a starting engine as running, so that a second click stops it. enterStoppedState has to accept the starting state: it resets the button and combo box, clears the flag and returns early. It must not emit Stopped or touch the timer and position following, because none of those were started. A play press while connecting is remembered as an optional bool holding the newest press, and finishTrainingStart replays it. Any path into the stopped state clears it. isSessionRunning should count starting as running, since callers probably use it to decide whether the screen is busy. The cpuLoadTimer check and the destructor comment now refer to the worker instead of a thread. The destructor's comment should say that a client which is still connecting gets dropped.

The header also has to change. It drops the thread include, adds the unique_ptr member and the new flag and pending press, and removes lastWorkerStatus. The testing window gets the same treatment with its own pending-start state. The worker's new entry points still need a look.

Tests should check the following. After start, the button reads "Stop Training" before any report, and no Started signal is emitted yet. A running report emits Started exactly once. An error report restores "Start Training", shows the failure message, and emits neither Started nor Stopped. Stopping while connecting emits no Stopped, and a later running report does not start a session. Two play presses during the connect lead to one playback with the last press's modified flag.